Listing every design from a search (with the "all" option or as CSV) is slow. Tables can run to thousands of rows, and each row currently goes through Qt string building, number formatting and stream conversion. The output has to stay exactly the same: the same columns and padding, the same decimal separator, the same "mm" and "*" marks, and the same belt codes in CSV. It should just arrive much faster. Stopping on a write failure must also keep working, so that a broken pipe or a full disk does not keep formatting rows nobody will read.

Today `searchDesigns` builds a `QStringList` for every design and passes it to `Writer::row`. That means a `QString::number` per integer, `write.number` per decimal, and `belt`, `millimetres` and `teethInMesh` wrappers, followed by a join or padded line pushed through `QTextStream`. For long tables the cost is all per-cell allocation and per-write encoding. I want a row API that appends straight into a `std::string` buffer in `Writer`: `beginRow`, then typed `cell` calls, then `endRow`. The buffer gets flushed in large pieces, once it passes 1 << 16 bytes, and where the stream has a device it goes straight to `device->write` after flushing the stream's own text. I'm not trying to make `row` cheaper. Its `QStringList` signature forces the allocations I'm trying to avoid, and the few heading and legend rows can keep using it.

Mixing paths has ordering consequences. `row`, `stream()` and the destructor all flush the pending buffer first, so nothing interleaves out of order. Copying the `Writer` is deleted because the destructor flushes. A failed device write sets `WriteFailed`, so `failed()` still stops the loop. Padding has to count characters, not bytes, because the locale separator may be two UTF-8 bytes. In CSV, consecutive designs with the same pair repeat their first three cells, so I capture `rowSoFar` and splice it back in with `cellsAsWritten`.

The numbers take a fast fixed-decimal path for up to 3 decimals below 10^12. It falls back to the exact `formatNumber` when the scaled value is within a few ulps of a tie, and it never writes "-0". Tests should pin down that the fast path matches the exact path near ties and for negatives that round to zero, that multibyte separators pad correctly, that CSV belt codes print as integers or fixed decimals, and that output order is right when `row` and streamed rows interleave.